In the About window, the notice text inside Frame2 ("Aplikasi ini digunakan pada saat aplikasi Zembra PPN KOVA…") sits too high. Its top runs into the frame's title, which the style draws taller than the space left for it. The notice should start cleanly below the title.

Today FrmMain::buildControls places Label2 at twips 315, 225 inside Frame2, sized 4110 by 420, with word wrap and top-left alignment. That 225-twip top offset assumes a group-box title of the designed height. The style draws the title taller than that, so the first line of the notice overlaps it. I move Label2 down to a top of 255 and keep its left, width and height as they are. I leave the frame and its other children alone rather than scaling them. A comment records why the offset differs from 225.

Moving the label down pushes its bottom closer to the window's bottom edge. The window height needs another look: it should leave room for the status bar's 285-twip strip below the controls. A test should check that the bottoms of both Label2 and cmdSystem sit above the top of StatusBar1, and that the window height is 5505 + 285.